A database created before the program began keeping its own indexes stays without them, so its lists slow down as the years of admissions pile up. On its first start against such a database, the program should add whichever of its indexes are missing, with no extra warnings shown to the user.

Right now a database only has the program's indexes if they came in when it was created. An older database never gets them, so queries on tblInPatientInfo, tblFebrilo and the user table scan more and more rows over the years. The fix belongs at startup, with statements that create each index only if it does not exist, so the same pass is harmless on a new database. I'd rather not keep a version-based migration step for this. It should work the same on PostgreSQL and SQLite, and the names read from each engine's own catalog are compared in lower case.

The startup test should drop every program index from the fixture database, start the program, and check that it reaches Ready(). It should then read the catalog and expect every name to be there again: pg_indexes limited to current_schema() on PostgreSQL, sqlite_master on SQLite. It should also check that the message boxes shown are exactly ExpectedWarnings(), so that adding the indexes raises no new warning. The index names and the catalog query should go in shared test support so that other tests can use them as well.